Several dialogs each define their own small private helper for making a plain caption label in the standard text font. Form83's is `voce`; other forms have similar ones, usually called `etichetta`. The copies differ slightly in their default point size and in whether they take a bold flag, so captions can drift apart in look from one window to the next, and every font tweak has to be repeated in each file. Each dialog should use one shared way of making caption labels, with Form83 looking exactly as it does today.

In this file, `voce` builds a QLabel with the given text and parent and sets `fontTesto(9)` on it. It is used for the decade captions in the "%1 - %2:" grid, the sequence names, the "Numeri PARI" and "Numeri DISPARI" captions, and the row headings in the personal-number grid. `valore` and `piccolo` are different. They set palettes, alignment and button sizing specific to this dialog, so they stay local.

The root problem is duplication across files rather than a bug here. Form01 has `etichetta` built on its own `carattere(FamigliaTesto, 9, grassetto)`. The period selector has an `etichetta` identical to `voce`. Form99's `etichetta` defaults to 10 points and takes size before bold. I am moving all of these onto one shared helper, `etichettaTesto(testo, parent, grassetto, punti)`, next to `fontTesto` and `fontFisso`. In this file that means deleting `voce` and calling the shared helper with just text and parent.

I could keep `voce` as a thin wrapper over the shared helper. That would leave a second name for the same thing, and the point of the work is to stop each file inventing its own. Putting bold before size in the shared signature matches `fontTesto(punti, grassetto)` less neatly. It does let the common caller pass only text and parent, and the Form99 call sites have to spell out both arguments anyway.

The main edge case is the default size. Every call here relies on the helper's defaults. Those defaults have to give `fontTesto(9)` with no bold, or all of Form83's captions change size. I need to check the shared helper's declaration to confirm this, not assume it. Form99 had a 10-point default, so its calls now pass 10 explicitly. Its version line goes from `(15, true)` to `(true, 15)`. That swap is easy to get wrong, so I will read those calls carefully.

Other files need the same treatment: Form01 drops `carattere` and `etichetta` and uses `fontFisso`, `fontTesto` and the shared helper; the period selector and Form99 drop their local helpers. The shared declaration must be visible through a header this file already includes, probably the one that provides `fontTesto`. A useful test builds Form83 and checks that every caption label has the 9-point, non-bold text font. It should also check that Form99's version label is 15-point bold and its archive and mail labels are 10-point regular. That would catch a swapped argument or a changed default.